Leaving the HDR batch window frees every system texture, even while the main window still shows a picture whose processing steps, film grain among them, depend on those textures. The open picture should keep working after the batch window closes.

Right now HDRBatchWindow::DoLeaveBatchWindowActions restores timing output, panorama mode and batch mode, then calls MP_UI_FreeAllTextures unconditionally. The batch window has no idea whether the main window is displaying a picture, so it can pull textures out from under that picture's steps, such as the film grain. The batch window already reaches the application through BatchWindowHost(), which has ensureSystemTextures, so releasing belongs behind that same interface instead of being checked inside the batch window.

I'll add a virtual release method whose default just calls MP_UI_FreeAllTextures, so hosts that don't override it behave as before. The application's host keeps the textures when the main window has an exposure series open. Otherwise it calls the main window's FreeAllTextures, so that window knows they are gone and the next picture reloads them. With no main window it falls back to the default. A test should check that textures survive leaving the batch window while a picture is open, and that they are freed and reloaded when none is open.